The dialogs keep their own pointer to the core app plus their own fault callback, set up by a separate attach/detach step. So dialog events, timer ticks and handler faults follow a different path from the main windows'. They should share that path: one place decides whether events still reach the core and how a throwing handler ends the run.

Today Win32Dialogs holds a raw MeterApp pointer and an onFault callback that the host sets through Attach, and Detach clears the pointer. The destructor also nulls the pointer. DialogProc's catch nulls app_ and calls onFault_, or falls back to PostQuitMessage(1). WM_TIMER goes to the free RouteTimer, and Report calls OnDialogEvent directly. The window side already has Win32Events, with End and Timer, so the same gating and shutdown logic lives in two places and they can drift apart. I'll give the constructor a Win32Events reference. The catch block then calls events_.End(1), WM_TIMER calls events_.Timer when quiet_ is zero, and Report forwards through a new Win32Events::Dialog. Attach, Detach, app_ and onFault_ all go away, and so does the nulling in the destructor. Win32Events::Timer takes over the id range check from RouteTimer, which disappears.

The host has to be reworked. It builds the dialogs after the events object and no longer calls Attach or Detach, and each call site needs checking. The events object must outlive the dialogs, because the destructor still destroys any open dialogs. One difference: the catch no longer nulls a pointer. It relies on End, and on App() returning null afterwards, which I should confirm. Tests should pin three things: a throw in a dialog handler ends the run with code 1, and no further events reach the core after that; timers and dialog events stay suppressed while quiet_ is nonzero; and out-of-range timer ids are ignored.